When a folder is named on the command line as an iPod, the device object that serves only that folder cannot be relied on to read a MediaLibrary whose rows still sit in its "-wal" log. Reading such a library needs a private copy of the database and its log, but this kind of device should not make a private folder until a copy actually needs one. Loading the library should return the tracks and the device name, leave every byte on the volume as it was, and leave no copied files behind.

The existing test for a mounted library held in its "-wal" only covers the shared fixture device, FDevice, through FDb. It places the "media-wal" folder, loads the MediaLibrary, checks the track summary and the device name, compares a snapshot of the volume, and expects the device's scratch folder to hold no files afterwards. A device built with TIpodDevice::TScope::NamedFolder over a TNamedFolderSource is never exercised. Such a device should start without a private folder, and probably nothing currently proves that the private copy made for the WAL read still works once that folder has to come into being on first use. That is the gap I want closed.

I am turning the test into a data-driven one with a namedFolder column, so the same checks run against either device. For the named case I build the device from a TNamedFolderSource listing FIpod, scan the drive, and assert that ScratchFolder() is still empty before anything is read. That pins the on-demand creation: scanning alone must not make the folder. Then I construct a TIpodMusicDb over whichever device is chosen instead of using FDb, because FDb is tied to FDevice. This test needs the header that declares TNamedFolderSource. If the named device cannot make its private folder when a copy needs it, that still needs fixing in the device code.

Afterwards, for both rows, the test checks the same things as before: LoadMediaLibrary(true) succeeds, the summary is "SQL Song@iPod_Control/Music/F00/S.mp3", the device name is "SQLite iPod", and the snapshot of FIpod is unchanged. I also require that ScratchFolder() is now non-empty and that, listed with hidden files included, it holds no files. A check for an empty file list alone would also pass if the folder were never made. Requiring the folder to exist shows that the copy really went through it and was then cleaned up.